Looking up the letter files of held contacts is slow when many rows are involved. Every contact that gets held has its database's letter folder, and the folder of any unfinished move, resolved right away, even when nobody later asks for that contact's file. Many contacts share the same database, and each one pays for the same resolution again. Folder resolution should happen only for contacts whose file is actually requested, and only once per database name. The file lookup results must stay exactly as they are now.

Right now `Impl::contact` takes a hold on the recno. If the hold succeeds, it reads the contact's DB field through the cursor, then calls `folderOf` on that name. It also checks `moves` for an interrupted move and calls `folderOf` on the move's source. That all happens whenever the contact is first looked up and held, whether or not `fileOf` ever uses the folders. `folderOf` is a caller-supplied function and is probably not cheap, since it resolves a letter folder from a database name. It also runs again for every contact that belongs to the same database.

I'll split this in two. `contact` keeps taking the hold and reading DB. The folder work moves into a separate step that `fileOf` calls only after the `held` and non-empty-summary checks pass. To do that step later, the contact has to remember its own recno, because the `moves` lookup is keyed by it. It also needs a flag so the step runs once per contact. Because of this, `fileOf` needs a mutable reference instead of a const one.

For sharing work across contacts, I'll wrap `folderOf` in a hash keyed by the upper-cased database name. Database names are probably case-insensitive, and upper-casing makes "Sales" and "SALES" hit the same entry. The one risk is that `folderOf` itself treats case differently, which would need a look. An empty DB field skips the folder lookup, matching the old behaviour, where a failed `findKey` left `folder` empty. The move-source lookup goes through the same cache, so a database that shows up both as a current home and as a move source is resolved only once. A cached empty result still counts as a hit, because the hash stores it.

A test should count calls to a stub `folderOf`. Several held contacts in one database, with names that differ only in case, should cause a single call. Contacts whose file is never asked for, or whose summary is blank, should cause none. The paths `fileOf` produces should be the same as before for moved and unmoved contacts.